When a static analysis (a load case or a combination) leaves more out of balance than the load-balance check accepts, the FEM008 message tells the user to "use fewer members or fewer subdivisions (member_subdivisions)". First-order analysis does not subdivide members, so that advice points to a setting that has no effect there. The message should give a remedy that fits the kind of analysis. It should also name the scale it really measures against: the loads as they act at the nodes, together with the reactions, and not just "the loads and reactions".

Right now `equilibrium_failure` returns `Unbalanced{source, report}` whenever `balanced_against_loads` fails. `format_analysis_error` turns that into one fixed text, and the remedy in it always mentions `member_subdivisions`. The static paths, `analyze_static` and `analyze_combination`, call it the same way second-order and buckling do, yet they solve the members as drawn. I can't get the remedy out of the `report`, so the caller has to say what shortens its elements. I'll add an `Elements` enum (members or subdivided_members) to `AnalysisError` and a field for it on `Unbalanced`. `equilibrium_failure` gets a matching parameter, and both the field and the parameter default to `subdivided_members`. With that default, the second-order and buckling callers probably keep their current remedy without edits, though I still need to check them. The two static call sites pass `members`. I'd rather not inspect the source kind, because a load case can come from any analysis.

The formatter picks one of two remedies: "use fewer, longer members along the line" for members, and the existing subdivision text otherwise. At the same point I'll reword the scale as "what the structure carries, its loads at the nodes and its reactions" and update the `load_balance_share` doc to match. The test should loop over both enum values. For each one it should check the full text, the FEM008 diagnostic on load case 3, and that `equilibrium_failure` passes the value through.